Spelling a lesson can freeze the window. Building a lesson's speller loads any dictionary not yet in memory, and Hunspell reading its .aff and .dic files can take up to a second. Checking every word of a long lesson also runs on the interface thread, with no way to follow its progress or stop it. I want a window to open and stay responsive while dictionaries load and the whole lesson is checked in the background. The check should read a lesson that may go on changing, report how many entries are done, and be stoppable partway, keeping the results for the entries already checked.

Today a TLessonSpeller gets its two sides from a static Load, called in the constructor that takes two DictionaryChoice values. For each choice, Load returns an empty side when the language is off. When no files are installed it returns a translated "No spelling dictionary is installed" problem. Otherwise it calls SharedSpeller on the files and turns an EDictionaryError into the side's problem. So anything that constructs a speller pays the Hunspell load on its own thread. CheckLessonSpelling also reads the live TMeanCollection to the end, with no hook for progress or cancel. A window that wants both jobs off the interface thread cannot hand either one to a worker.

I'm splitting choosing from loading rather than moving the whole constructor onto a worker. The messages for missing dictionaries are cheap and should show at once, and a dictionary another lesson already holds should be shared at once too. So Load becomes Choose(choice, load). With load true it behaves as before. With false it still calls SharedSpeller when that dictionary is already loaded, but otherwise it records the files in a new optional ToLoad field of Side and leaves Speller null. WithoutLoading builds a speller that way. Pending(language) reports a remaining ToLoad, where 0 means either side. LoadDictionaries runs the deferred loads through LoadSide. Its caller must be the only user of the speller meanwhile, which suits a worker that builds the speller, loads it, then posts it back. A pending side has no speller and no problem yet, so it checks nothing until loaded. A broken dictionary only reports its problem after LoadDictionaries.

For the check, the worker cannot touch the lesson while the user edits it. So TLessonWords copies every word of every list of every entry into one chars_ buffer. It keeps Text records of entry, kind, start and length, plus the entry count. CheckLessonWords runs on that copy and gives the same results as CheckLessonSpelling. That function can probably become a wrapper that builds the copy first, which keeps one code path.

Progress and cancel live in TSpellCheckProgress, shared between threads: a relaxed atomic cancel flag and one atomic reached counter per dictionary, since the two dictionaries are asked side by side. EntriesChecked then has to be the smaller of the two. The counter is "entries before this one", so the distinct-word collector must remember the first entry each word appears in. Asking words in that order makes the entries before a word's first entry complete. On cancel, the result keeps only unknown words from entries below the reported count. That holds for repeated words too, since a word seen in an earlier entry is already asked. CheckLessonWords needs to be a friend to write reached_. When a side has no speller, its count should go straight to the end, so "none checked" still reports all entries.

The header needs atomic, cstdint and optional. The window side needs a way to get the loaded speller back to the interface thread that drops it when the window has gone, and a placeholder "no speller" while loading. That belongs in the window file.

Tests should pin down several things. Pending per side and overall. Unloaded sides check nothing, while the missing-dictionary problem is there at once. Loading on another thread. A second WithoutLoading sharing the same loaded speller pointer. A broken .aff naming the file only after loading. For the copy, later edits to the lesson must not change the result, and EntriesChecked must reach the entry count. A cancel before starting gives zero entries and nothing found. A cancel midway through a long lesson must give exactly the unknown words of the entries counted.